When the page names a file the user picked, the browser host swaps the browser's "C:\fakepath\<name>" placeholder for the file's full path. It currently does this for any command, whatever the function. A command that takes no file path can carry text that happens to match a chosen file's placeholder, and it then reaches the app with a local path the page never sent. The swap should only happen for commands whose argument really is a file: the upgrade (function 8) and the image version read (function 14). Every other command should arrive exactly as the page sent it.

From the test's own comment, the host rewrites the chosen name "in any command". The match is case-insensitive on the "C:\fakepath\" prefix and looks only at the name after it. It probably never checks which function the command calls. That is fine for function 8, where the test expects "8:" plus the full path, and for function 14. For anything else it quietly changes the argument. I want the rewrite limited to the functions that take an image path. I'll do that by checking the function number before the rewrite, not by guessing from the argument whether it looks like a path. Guessing from the argument is exactly what goes wrong today, because the same text can appear in any command. The existing rules still hold inside the allowed functions. The prefix may be in any letter case. A name that was never chosen stays as sent. Only the latest choices are kept, up to HtmlPage::kMaxChosenFiles.

In BrowserHostFiles, CommandsNameTheChosenFileByItsFullPath, I'll add a third navigate to the existing batch: 'app:1003@5:C:\fakepath\fw image 1.img'. It uses the name that was actually chosen, so only the function number decides the outcome. The test should expect four commands after the batch, not three. The new one should arrive as "5:C:\fakepath\fw image 1.img", untouched. The mixed-case-prefix case for function 14 must still expand to the full path, and "other.img" must still pass through unchanged. The comment above the batch needs rewording to say the rewrite applies to the image version read and not to commands that take no file path.

The later section clicks the multiple-file input again. Its wait on the command count has to move from 4 to 5 to account for the extra command. While in the file, I'll also put braces around the single-statement EXPECT_TRUE in the onCommand lambda of the delivery test. That edit is cosmetic and changes no behaviour.